Attaching an Ethernet instrument by naming the network's broadcast address (for example 127.255.255.255 on loopback) should work: the query should go out as a broadcast, and the instrument's reply from its own address should be taken, giving it index 0.

The attach path queries the address the host gives and checks that the reply comes from an address inside that address's bits. An existing test already refuses replies from outside those bits. For a broadcast address such as 0x7FFFFFFF, an instrument at a fresh loopback address lies inside those bits, so the reply check probably already accepts it. The weak point is more likely the send itself. A socket usually has to be allowed to broadcast before the system sends to such an address, so a query to a named broadcast may never leave. I still need to confirm in the attach code how the socket is set up. I will allow the send rather than special-case broadcast addresses in the reply check.

The test starts a simulated instrument that listens on the loopback broadcast and replies from its own loopback address. It then calls attachEthDevice with the dotted broadcast address and an index seeded to 9. It should pin down three things: the call returns 1, the instrument sees exactly one query, and the index becomes 0.